Decoding a broken or truncated PNG currently makes libpng print its own error message to stderr before the decoder gives up. Broken files are expected input here, so the decoder should fail quietly by returning false, just as warnings are already silenced.

DecodePng creates its read struct with a null error callback and PngWarning as the warning callback. Warnings are already swallowed, but errors fall through to libpng's default handler. That handler writes a message to stderr and then long-jumps. So every corrupt or truncated PNG leaves noise in the output, even though the caller only wants a false return. The fix is to pass my own error callback that skips the message and calls png_longjmp(png, 1) directly. It must be [[noreturn]], because libpng requires the error function never to return.

Control then reaches the setjmp on png_jmpbuf, which DecodePng probably sets after creating the structs. I still need to check that this setjmp is in place before any read and that its branch destroys the read and info structs and returns false. Otherwise the jump has no valid target. A test should feed DecodePng a truncated or garbled PNG and check that it returns false and leaves stderr empty.